The colour-tag code for static controls runs on bare numbers. The control lists use literal dialog IDs such as 1026 and 1045, and the tag range is a literal 3 in several places. "No tag" is a literal 0. Nothing ties these numbers to the resource definitions, so renumbering a control in the dialog or adding a colour would silently break the tagging. The tests repeat the same numbers and would break the same way. I want the control lists, loops and return values to read in terms of the named resource IDs and the shared tag constants, with no change in behaviour.

Today kTagProperties is sized with a literal 3. setColourTag walks columns 1 to 3, sets the one matching property to kTagMark and removes the others. colourTagOf checks tags 1 to 3 in order and returns 0 when none is set. panelStaticIds and figureStaticIds are plain integer arrays of dialog IDs (1045–1050, and twelve values from 1026 to 1044). Nobody can tell which control a number means, and a change to the resource header would not be caught. The fix is to include resources/resource_ids.h and spell each entry with its IDC_ name: the panel captions, days, detail and per-day statics, and the figure labels, figures and details. The order must stay exactly as it is. Each name has to map to the same value it replaces, which I should check in the header.

For the counts I'll use kColourTags for the array size and both loop bounds, and kNoColourTag for the "none" return. These are probably declared in colour_tags.h or the resource header, and that needs a look. A local constant here would not do, because the window code also bounds tag against 3 and passes 0 and 3 to the tag functions. It should use the same names, kColourTags, kNoColourTag and a figure-tag constant, so there is one place of truth. The loop still runs from 1 to kColourTags inclusive, and out-of-range tags still clear every property, so behaviour does not change.

The tests should switch to the names too: IDC_LABEL_1, IDC_FIGURE_LIFE, IDC_PANEL_DETAIL, IDC_PROFILE_LIST, IDC_CLOSE. Their expectations stay the same. Tags outside 1..3 give 0, the lower tag wins when two are set, missing controls are skipped, and colourTagOf(nullptr) returns 0. Those checks pin down that nothing in behaviour moved.